The compress, uncompress and divide dialogs treat "same path" as a single folder held in the shared application settings. They should use the folder that the job they were opened for was started from. That way each run shows and writes to its own current folder and not to a stale shared value.

Today CCompressDlgBase::SamePathFolder and CurrentFolderParent read theApp.m_settings.m_strSettingSelectedFolder. The other dialogs read the same global when they build their same-path tooltip and pick the output folder. So the "same folder" output depends on whatever last wrote that settings field, not on the job the dialog serves. The runners in CAppSettings now take a strCurFolder and assign it to dlg.m_strCurFolder. The base class should use that member too, both directly and when it goes through FolderCompressSameFolder, so the same-path folder and its tip follow the dialog's own context.

I am passing the folder in rather than refreshing the global before each run. A per-dialog value can't be clobbered by another caller, and it makes the dependency explicit. The callers of the Run*Dialog functions need updating, and the folder compress runner probably needs a look as well.

A test should open two jobs from different folders and check that the same-path output and tooltip for each match its own folder. An empty m_strCurFolder probably still needs a check through FolderCompressSameFolder.